The main tick server does not process its NCDEX feed. The startup sequence already has an "NCDEX channel" step, but it does nothing. No NCDEX parser or tick builder is created, so blocks arriving on the "NCDEX" exchange connection never become ticks for clients. The server should parse NCDEX blocks and build Tick2 records from them, the same way it does for BSE, NSE cash and MCX. NCDEX should follow the same five-level switch as the other feeds. It should also be shut down cleanly, so that no block reaches a parser while components are being destroyed.

Right now the main form owns parsers and builders for NSE cash, BSE and MCX. The wiring table has an "NSE and NCDEX parsers" step that only creates the NSE CM parser, and an empty "NCDEX channel" step. Shutdown in FormCloseQuery clears the UDP and multicast handlers only for "BSE", "NSE Cash" and "NSE F&O". I want an NCDEX path alongside the others. That means a TFormParserNCX created in the parser step, and a TFormNCX2Tick2 builder created in the constructor next to the MCX builder. It also needs a WireNcdex step that connects them, and a DataCallback, ncdex_blocks_, that the "NCDEX" connection feeds through a small FeedNcdex entry point.

I am using a callback member rather than pointing the connection straight at the parser. The parser is only created partway through the wiring sequence. The indirection lets FormCloseQuery and the destructor clear ncdex_blocks_ before the parser goes away, which is the same pattern as nse_cash_blocks_. For that reason NcdexParser returns a raw pointer, which may be null before wiring, while NcdexBuilder returns a reference, because the builder exists from construction. The destructor should clear the callback and reset the parser early, together with the NSE CM parser. The builder should be reset later, beside the other builders.

NCDEX also has to be added to the names in FormCloseQuery. FormCloseQuery should clear both block callbacks as well. ApplyFiveLevels must set five_levels and send_totals on the NCX builder. The NCDEX parser probably reuses TNSEPacketParser. If so, the framing rules need a configurable parse_from threshold instead of the fixed 8 bytes, and a way to leave out the "Clear Remaining Packet ?" switch. ShortMessage also needs an option to count without logging. NSETradedValue should take an int64_t volume, in case the NCDEX volume is wider than 32 bits. The replay tool gets an NCDEX command. Tests should check three things. First, a block sent through FeedNcdex before wiring is ignored without crashing. Second, after wiring it reaches the builder. Third, after FormCloseQuery nothing reaches the parser.